The browser's grid always shows the records in the order the query read them, and clicking a column title does nothing. Users want to click a title to sort by that column: ascending, then descending, then back to the read order. Shift-click should add a further key, and the header should show the current sort. The record the user is on must stay current through any re-sort, in its new place. Moving in a sorted grid must move the query to the record shown there, not to whatever record sits at that row number in the query.

Today DBGrid takes a DataSource and sets it directly as its model, so grid row numbers and query row numbers are the same thing. The selection model's currentRowChanged handler passes current.row() straight to setRecNo. followQuery takes the query's row and builds model()->index(row, column) from it. Both depend on that one-to-one identity, and a sorted view breaks it.

To let the browser form put a sorting model in front of the data source, I want setDataSource to take an optional QAbstractProxyModel that the grid shows instead. I keep the DataSource as source_ because the query link goes through it. I add two small translators. placeOf maps a query row to a grid row through mapFromSource. queryRowAt maps back through mapToSource. Without a proxy, both return their argument, so callers that pass no proxy behave exactly as before. I considered having the grid sort itself with setSortingEnabled, but the query must stay in read order and the form needs control over Shift-click multi-key sorting and a stoppable sort. A proxy handed in from outside fits that better.

Re-sorting is the tricky part. A proxy that reorders with a model reset drops the current index. So I connect to the proxy's modelReset and call followQuery with the query's recNo, which puts the selection back on the same record at its new place. After a reset, currentIndex() is invalid, and followQuery would fall back to column 0. To avoid that, I track the last valid column in currentColumn_ through currentChanged and use it as the fallback. followQuery must also return early when placeOf gives -1, for example when the proxy has no row for that record yet. That check replaces the existing row < 0 check.

Tests should pin down the following. After an ascending sort, the record that was current is still the query's record and the grid's current row is its new place. Descending order and the return to read order behave the same way. Selecting a row in the sorted grid moves the query to the record displayed there. The header file needs the new parameter, the forward declaration and the new members.